The description check is gaining a key that names a file whose text goes to Steam. Nothing in the platform layer can say whether such a path stands alone or has to be taken from a folder, such as the description file's own. That answer is needed on both POSIX and Windows.

The platform header offers MakeAbsolutePath, and it resolves against the process's current folder. For a description file named inside a manifest that is the wrong anchor, because a relative path should probably be read from a folder the caller picks. So I need only a plain yes-or-no on the path's text, with no filesystem access. I am declaring IsRootedPath taking a std::string_view, which lets the caller pass a slice of a line without copying it, and I add the string_view include for that.

On POSIX the path is rooted when it starts with '/', and an empty path is not rooted. On Windows the leading '\\' or '/' counts, and so does a drive letter followed by ':'. I deliberately count "C:mods" as rooted, since it depends on that drive's current folder and not on anything the caller chooses. Tests should cover an empty path, a lowercase drive letter, a lone "C:", a digit before ':', and "mods\\x" being not rooted.